A thief with no light of his own plans paths badly. Shadow can make his steps cost less than nothing, so the search can chase ever cheaper loops, and many of his hunts end with no path at all. Lit cells also cost him more than anyone else, so a hunt for a quarry who carries a light searches most of the dark map first and runs out of work. A dark thief should still prefer shadow, but every search should end, find a path when one exists, and reach a lit quarry cheaply.

Right now `addsuccessor` adds `(12 - lightmap[cell]) * 8` to a dark thief's step whenever `computer` or `costly` holds. With light above 12 that term is negative, and large enough to push a step's cost below zero. Once steps can cost less than nothing, improvements can keep lowering a cell's `g` round a cycle, and a cell's parent can end up being its own descendant. `writepath` already refuses any chain that meets a cell twice, but that only hides the fault: the hunt still gets no path. The same term raises the cost of every cell with light below 12, so the quarry's own light becomes expensive. The search then spreads through all the cheap dark cells before it tries the lit ones, and the computer's work limit stops it.

I'll pull the cost into a small `thiefcost` helper. When the shade term is zero or positive, the step keeps its normal cost, so light costs him no more than anyone. When the term is negative, the step gets cheaper but never drops below `SHADOWSTEPCOST`, which is 1. With every step costing at least 1, a parent always has a lower `g` than its child, so no loop can form. The duplicate check in `writepath` stays as a guard, and I'll reword its comment to say so. The other search's `add` has to clamp the same way, or the two searches will disagree. I'll also raise `COMPUTERSEARCHWORK` so that real hunts fit inside the limit.

To test the clock cut-off, I'll add a `pathsearchwatch` hook that both searches call for each node taken from OPEN. It runs before the `tickcount > noted + 2` check, so a test can advance the clock and see exactly which node the search gives up at. The tests should check that dark-patch searches are never refused and always give plain walks. They should check that two ticks are allowed and a third stops the computer's search, that the player's search is never timed, and that a dark thief keeps off a lit road yet reaches his quarry's light with a small search.